When the positions table read is cut short by the row or time ceiling, or some rows change mid-read and keep their earlier values, the stored snapshot looks just like a full read. A caller then treats a missing code as a closed position. The store should record whether the last read was complete, so callers can avoid drawing conclusions from what a partial read lacks.

Today readPositions builds the code map and the row list and hands both to replacePositions, which swaps them in under one lock and bumps positionsGeneration_. The read already knows when it is partial: read.cut is set when a ceiling stops it, and read.unsteadyCodes names rows that changed under it. For those rows keepLastRowsOf restores the earlier values. None of this reaches the store, so a reader can't tell a partial snapshot from a whole one. I still keep replacing the rows on a partial read, because the fresh rows it did get are worth having. What the store needs is a flag, set in the same locked moment as the swap and the generation bump, with a locked getter so a reader can pair it with the generation.

The new parameter defaults to true, so other callers of replacePositions keep their behaviour. I'll still check each one. The initial value is true as well; whether clear() should reset it needs a look. Tests should pin down three cases: a cut read stores false, a read with unsteady codes stores false, and a clean read stores true while the generation still advances each time.